A real at or next to the largest double (for example 1.7976931348623157E308) is read into the bar table as "1.79769313486232E308". That text is beyond the largest real, so a file saved from the table cannot be read back. Such values, positive or negative, should show as text that is still in range, and the saved file should read back to the same table.

When a real goes into the table, it is written with 15 significant digits in the "E308" form. Rounding 1.7976931348623157E308 to 15 digits carries the last digit up to ...232, and that is larger than the largest double. The reader then rightly refuses it on the next load, so the table makes a file it cannot open. The negative side behaves the same way, and the input may use a lower-case "e" as well. I could make the reader clamp overflowing text to the largest real instead. But that would make the reader accept values that are out of range, and it would hide the fault in the formatter. It is better for the formatter to never produce text it cannot read: when rounding goes past the largest magnitude, it should cut toward zero, giving "1.79769313486231E308".

The test reads a bar row holding 1.7976931348623157E308 and -1.7976931348623155e308. It checks that the cells read "1.79769313486231E308" and "-1.79769313486231E308". Then it saves the table with writeQnr, reads the bytes again, and expects the same rows back.